The widget classes still use the Delphi/VCL "T" prefix: TLabel, TLinkLabel, TButton, TBitBtn, TCheckBox, TSpinEdit, TEdit and others. That clashes with the naming used in the rest of the C++ code. It also makes the C++ types look as if they were the VCL classes themselves, rather than our own implementations that load those classes from form files.

The C++ classes should get plain, descriptive names, with TBitBtn becoming BitmapButton. Form loading must keep working unchanged, so .dfm files that reference "TLabel", "TButton" and the rest must still resolve. Painting, mouse and keyboard behaviour stay exactly as they are.

Today this file defines the label and button widgets as TLabel, TLinkLabel, TButton and TBitBtn. TLabel handles the auto-sizing caption logic and painting. TLinkLabel sets a hand cursor, underlines the text and paints the caption blue when it uses the parent's font. TButton draws the face, tracks mouse and space-key presses, and closes the form with its ModalResult. TBitBtn maps a ButtonKind to a caption and a modal result through the kKinds table, and draws glyph cells. None of this behaviour is wrong. The problem is only that the type names carry the VCL prefix, so our C++ classes read as if they were the VCL classes.

I want a pure rename. TLabel becomes Label, TLinkLabel becomes LinkLabel and TButton becomes Button. TBitBtn becomes BitmapButton, because "BitBtn" is an abbreviation that doesn't say much. Every out-of-line member definition in this file needs its qualifier changed. That covers the constructors, SetCaption, AdjustSize, Paint, PaintFace, the mouse and key handlers, FocusChanged, Click, and SetKind. I also have to fix the explicit base-class calls: LinkLabel::Paint calls Label::Paint, and BitmapButton::Click calls Button::Click. The comment above kKinds says the table is indexed by the button-kind enum, so its reference should name BitmapButton::ButtonKind.

What must not change is the string side. The class registry maps DFM class names to factories. There the registered names "TLabel", "TGraphicControl", "TLinkLabel" and "TButton" stay literal, and only the template arguments, lambda parameter types and make_unique targets change. If I renamed the registry strings, existing form files would stop loading. So the split is deliberate: C++ identifiers drop the prefix, while the persisted class names keep it. I could instead keep type aliases such as `using TLabel = Label`. That would leave two names in circulation, though, and the goal is to retire the old ones, so I'll change every use.

The rename has to cover more than this file. The headers declaring these classes need the new names. The check-box file refers to TCheckBox::cbUnchecked, cbChecked and cbGrayed in DrawCheckBox and needs CheckBox. SpinEdit derives from the edit class and calls TEdit::TextRect, which becomes Edit::TextRect. Any place that dynamic_casts to these types, such as form code looking for the default or cancel button, probably also needs a pass. Tests and example programs that construct widgets directly will need updating too. I'll let the compiler find the remaining references rather than guess at them.

Edge cases are few, since there is no logic change. One risk is a name collision: bare names like Label, Button or Edit could clash with something in the platform layer or with a system header macro on some platform. I need to confirm that everything lives inside our namespace and that no platform header defines these as macros. Another risk is a half-done rename, where the registry string gets changed by a blanket search-and-replace. I need to guard against that specifically, for example by not blindly replacing every "TLabel" including quoted ones.

For tests, existing behaviour tests should pass unchanged once their type names are updated. What matters most to pin down is that loading a form which declares TLabel, TLinkLabel, TButton, TBitBtn, TCheckBox and TSpinEdit objects still produces instances of the renamed classes, with their published properties applied. That includes Kind on the bitmap button setting the caption and ModalResult, and the Cancel flag for bkCancel and bkNo.